The quilt tests and the interval benchmark use the bare name "Spec" for unrelated things: local vectors of planned patches in the tests, and a file-level interval struct in the benchmark, which also pulls in namespace translator wholesale. The name is generic and easy to collide with or shadow, and it hides what each thing is. I want clearer names here, with every test and benchmark behaving exactly as before.

In the quilt tests, AddPatchCoversAndMerges builds a vector of field/text pairs called Spec for each patch and passes it to MakePatch. QuiltAlgebraTest::Make keeps a vector of RandomPatch, also called Spec, and uses it twice: once to build each TQuiltPatch and once to fill Points through P.Holds. In the benchmark, Spec is a struct of Start, End, StartIn and EndIn. It sits at file scope next to "using namespace translator", and ToIcl, RandomIntervals, SlottedIntervals, both Fill overloads, Added, SplitA and SplitB all use it. A name this generic, next to a using-directive, can probably clash with or be shadowed by a translator name. Either way it says little. So I rename the test locals to Planned, since they are patches planned before they are built, and the benchmark struct to Shape, since it describes an interval's bounds.

It is a pure rename, so I don't add or remove any logic. The edge case that matters is a missed use. In Make, the Spec declared above the loop and the one read inside the probe loop must both become Planned. In the benchmark, the parameter lists and the static locals named Specs should become Shapes to match. The existing tests and benchmarks are the check: they should compile and give the same results. It is still worth a search for any other Spec left in these files.